Pressing the gear button in the main window does nothing today; the appearance settings never open. The gear should open a popover, anchored to it, where the user can change the background and text colours. The window should update as they change, and the popover should reopen as it was left.

Right now openSettings in ResizerViewController is an empty body with only a comment saying the appearance popover anchors to the gear. The controller has no handle on any popover, so nothing can be shown. In the header I'm adding a forward declaration of SettingsPopover, a QPointer member, and a const accessor that returns the raw pointer. It stays null until the gear is first pressed. I'm building the popover lazily rather than in the constructor because most sessions never open it. Keeping one instance means a second press shows the same popover in the state the user left it. I'm using QPointer rather than a unique_ptr because the popover is parented to the view's window, not to the controller. That lets a dialog opened from it outlive the popup closing, and Qt may delete it behind our back.

In the source file, openSettings builds the popover from m_store and m_view->window() the first time. It then wires the content's onColorChanged and onTextColorChanged callbacks to applyBackgroundColor and applyTextColor, using a QPointer to the controller so that a late callback after teardown is ignored. Every press then calls showAnchoredTo(m_controls.gearBtn). A test should check that settingsPopover() is null before the first press, and that two presses return the same pointer. It should also check that changing a colour in the content reaches the window.